The search sources are wrapped at a narrower width than the rest of the code, so declarations, calls and comments break at different places from file to file. Reflow them to the project's wider column limit so the formatting is consistent and diffs stay clean.

In the DDS search, the perturbation probability in Perturb is split across two lines. So is the MakeDdsSearch definition, with seed on a line of its own. Every other line here already fits a wider limit, so the breaks only come from the older, narrower width. I will join these lines so they break as the formatter would at the current limit, which means running the formatter and not hand-editing. The behaviour must not change: probability is still 1 - log(number)/log(m) when budget_ > 1 and 1.0 otherwise, and the factory still forwards the same arguments to DdsSearch.

The same reflow has to go through the search header and the SCE-UA and Latin-hypercube sources so that declarations and definitions match. Inline comments in SearchSettings get realigned. One overlong snprintf call in the progress reporter gets wrapped. No test needs to change. The existing search tests should still pass unchanged, which shows the change only touches formatting.